When a Transfer is destroyed and there is not enough memory to copy its WinINet handles for the background closing thread, std::make_unique throws out of the destructor. That terminates the process. Teardown should never fail this way. If the copy cannot be made, the session, connection and request handles should still be closed, and the destructor should return normally.

Today ~Transfer copies handles_ into a heap TransferHandles with std::make_unique. It hands that copy to a thread running CloseTransferHandles, waits up to kCloseWaitMs for the thread, and then closes the thread handle. If CreateThread fails, it calls CloseTransferHandles inline on the released pointer. The weak point is the allocation. make_unique throws std::bad_alloc, and a destructor is implicitly noexcept, so the exception ends in std::terminate. The handles are never closed.

I plan to allocate with new (std::nothrow) and check for nullptr. I could wrap make_unique in try/catch instead, but a nothrow new and a null check is clearer, and the <new> header is needed for it. On allocation failure I still want the handles closed. So I will move the loop over request, connection and session into a helper that takes a const reference. CloseTransferHandles will call that helper on its owned copy, and the destructor will call it directly on handles_ and return. That fallback closes synchronously, without the kCloseWaitMs bound, which is acceptable for a rare out-of-memory case. With a raw pointer, ownership passes to the thread on success, and the inline call frees it otherwise, so the release() dance is no longer needed. Null handles are still skipped. A test could force allocation failure and check that the destructor returns and all non-null handles are closed in request, connection, session order.